The program settings in tesk.ini are read and written by spelling out the section, key name, value type and default at every call site. The same key ("tesk"/"batchfile", "configfile", the on-run flags, "runner", "ulvex2"/"path") appears as loose string literals in the launch commands, the start-up sequence and the tests. One mistyped name or diverging default would silently split a setting in two. I want each setting named once, with its section, type and default, and every read, write and test to use that one definition. The file's on-disk layout, including the existing spellings, must stay exactly as it is.

Today LaunchCommands talks to ProgramSettings through ReadString, WriteString and WriteBool, passing "tesk" and a key literal each time. There is only one file-local key constant, kRunnerKey, and it still needs the section and an empty default repeated at both its read sites. WriteLaunchKeys takes a raw const char* for the minimize key, because Run writes "minimize" and the closing path writes a differently cased "Minimize". StartupSequence::ReadProgramSettings repeats the same keys with their defaults inline. Those defaults are true for saveAllOnRun and CloseOnExit, false for minimize and RunServer, tesk.bat in the game directory for the batch file, and baseu2/config.cfg under it for the config file. The tests then hardcode the keys a third time through their own Stored and IniValue helpers.

The cause is simply that a key has no identity beyond its strings. The fix I want is a small set of typed key objects, each carrying its section, name and default. A string key and a flag key are separate types, so ProgramSettings can offer Read and Write overloads that return and accept the right value type. WriteLaunchKeys then takes a FlagKey, and passing a text key there, or writing a bool to a text key, stops compiling. I could instead keep the literals and add more file-local constexpr names like kRunnerKey. That would still leave the section and default at each call site and would not help the start-up code or the tests, so the definitions should probably live somewhere both source files and the test helpers can include.

Some defaults depend on the game directory. So the batch-file and config-file keys need a Read that takes the game directory and builds the joined default itself. The game directory key is different. Start-up reads it with an empty fallback, and after a failed write it falls back to the just-picked directory. I'll keep that as an explicit ReadOr with a caller-supplied value, not a fixed default. The runner key reads with an empty default.

Spelling matters more than tidiness here. OpenBatch1Click writes "Batchfile" with a capital B, while everything else uses "batchfile". I don't know whether the INI layer treats these as one key, so I'll keep the loaded-batch write as its own key with its current spelling rather than quietly merging them. The same goes for the two minimize spellings. Run uses the lowercase key and closing uses the other, which needs its own flag key that the closing code should use. I'll also give the "tesk"/"path" start-up directory key and the "ulvex2"/"path" game directory key distinct names, since they share a key name across sections.

Beyond LaunchCommands and StartupSequence, every other site that still passes section and key strings needs converting. That includes wherever the window writes its closing keys, and probably other command classes. Once the scattered call sites are gone, the old string-based ReadString and WriteString entry points on ProgramSettings should be checked for remaining users.

For tests, TestWorld gets one Stored(key) helper that loads the INI and returns the raw stored text or a missing marker, replacing the per-file helpers. The tests should pin down that first start stores the game directory, batch file, config file and start-up directory under the expected keys. They should check that cancelling the first browse stores the default game directory, and that Run writes all six launch keys with lowercase "minimize=true" present in the file bytes. Closing should write the capitalised minimize key as "false". The runner dialog should round-trip its value, and Save Batch As and Open Batch should store the chosen path.